pcbhost's command line mishandles options that take a value. A script that writes "--audit-json=$FILE --check" with FILE unset makes the parser take the next argument as the value, so the audit goes to a file named "--check" and the check is dropped without a word. A value option given twice, or given both before and after the command, is either refused in the parser's own wording or not refused at all. An empty value also gets through. All of these should be refused with exit code 2, in pcbhost's usual one-line style with the help hint. Flags may still be repeated.

Today ParseCommandLine hands argv straight to clihelp::Parse. Any ParseError is reworded by Explain and reported through BadCommandLine, which prints "pcbhost: message (see hint)" and returns 2. Anything the parser accepts is checked only by the later rules: verbose against quiet, --json only with describe, and so on. An argument of the form "--name=" with nothing after the sign is where this breaks. The parser probably treats it as an option still waiting for its value and takes the next argument, even one that is itself an option. A script with an unset variable then gets a quietly wrong run instead of an error.

Once the parser has consumed the arguments, the fault can no longer be seen, so I have to catch it before parsing by scanning argv myself. I stop at "--", skip anything under four characters, and look only at long options that begin with "--" and end in "=". I strip the sign and look the name up first on the app and then on each subcommand, because the user and testing options are registered at both levels. If the option takes a value I refuse the line. "Takes a value" needs one meaning in every place that uses it, so I define it as a predicate, TakesValue: the option is nonpositional and its expected minimum is above zero. That leaves out flags and the positional BOARD.

Repetition is the other half. I do not want the parser's repeat error, worded its way. And it cannot see the pair "--out X describe --out Y" as a repeat at all, because the two copies live on different App objects. So in AddOptions I set every value-taking option to MultiOptionPolicy::TakeLast, which lets the parse succeed. Afterwards MisgivenValue walks the chosen command's value options, adds the count of the option of the same name on the app, and refuses anything given more than once as "X is given twice". In the same pass it catches an explicitly empty value, such as --name "" given as its own argument, which the pre-scan does not cover. This check has to run before the verbose/quiet and json checks, so that a bad value is reported before any conclusion drawn from it.

For the message I want "--audit-json needs a FILE" rather than a generic complaint. ValueWanted builds it from the option text. If the text contains a "|", as a choice like yes|no does, it stands alone. Otherwise it gets "an" when it starts with an uppercase vowel and "a" otherwise. That assumes the option texts are uppercase words, which I still need to check against AddUserOptions and AddTestingOptions.

There are limits to note. Short options and the "-x=" form are not scanned, since only the long form ends in a bare "=". An unknown "--foo=" is left for the parser to reject. The pre-scan error points its help hint at the app, because no command has been chosen yet, while MisgivenValue points at the chosen command. Flags stay repeatable, because TakesValue excludes them.

Tests should pin these down. "--audit-json= --check" is refused with exit 2 and the "needs" message, and no file called "--check" appears. A value option given twice after the command is refused, and so is one given once before and once after. An empty quoted value is refused. A repeated flag is accepted. "--" ends the scan, so a later "--x=" is left alone. The exact wording of the "needs" and "given twice" messages should be fixed as well.